When many files fail to be added, the warning that lists them grows taller than the screen and its OK button cannot be reached. The list should scroll inside a box that fits on the screen, with OK in reach and every line still readable.

Today ReportNotAdded builds one string from heading 290 and the joined lines. It either passes that string to notAddedReport_ or shows it in QMessageBox::warning. A message box sizes itself to its text, so a folder of many damaged files makes it taller than the screen and pushes OK off the bottom. I keep the notAddedReport_ path as it is, since a caller hooked in there probably relies on the single combined string. The fallback needs a small dialog of its own, CNotAddedDlg. It keeps the message box's look: the warning icon from the style, the heading in a label, the lines in a read-only QPlainTextEdit with no wrapping, and an OK button box.

Its starting size comes from the widest line and the line count. It is capped at four fifths of the available screen and never made smaller than the minimum size hint, so a long list scrolls instead. It also needs a declaration in the dialogs header. A test should add a folder of many unreadable PDFs and check three things: the modal box's frame lies within the screen, OK is visible and on screen, and the last file name is in the text. Then it clicks OK and confirms nothing was added.